The Canvas class exposes more public surface than the program uses. Several getters (Image, PenStyle, PenMode, BrushStyle, TextColor) and the drawing calls FillRect, Ellipse and DrawAnd appear to have no remaining callers outside the class. Each one is an extra contract to keep correct and document. I want the public interface trimmed to what the program actually needs, with no change to how anything draws, so the class is easier to read and maintain.

Today Canvas::Rectangle hands off to FillRect when the pen style is psClear. FillRect draws only the brush over x1..x2-1 and y1..y2-1, and does nothing when the brush is bsClear. Ellipse draws an inset ellipse. DrawAnd blends a picture using RasterOp_SourceAndDestination. The header also has inline getters for the image, pen style, pen mode, brush style and text colour. As far as I can tell, the only caller of FillRect is Rectangle itself, and nothing calls Ellipse, DrawAnd or those getters. I still need to confirm that with a project-wide search before I delete anything.

I'm deleting Ellipse, DrawAnd and the unused getters outright. FillRect is still needed by Rectangle, so I'm not deleting it. I'm making it a private helper named fillRect, in lower camel case like applyPen and withComposition. Its comment will say it is the brush alone, that is, a rectangle drawn with a clear pen. Its body stays exactly as it is, so the clear-brush early return and the isValid guard for degenerate rectangles still behave the same. If any other file still calls one of the removed names, the build will fail and point to it. Rectangle's output should not change, so a test should check that Rectangle with psClear still fills exactly x1..x2-1 by y1..y2-1 and draws nothing when the brush is bsClear.